The write-gate sweep only exercises roads the user takes. The program also writes on its own: when the device holds the best-channel mode in its radio block but works on another channel, the program writes the radio block again to move it. Nothing checks that this write respects the settings lock. While a partition is armed, it should wait silently, without warning anyone, and then go exactly once when the settings open. The sweep should cover this case, so that a future change cannot make it slip past the lock, repeat, or pop a message.

Today the sweep walks four surfaces: the partition pages, the device windows, the property view and the debug journal. It runs each one under the partition closures and once without edit rights. For each command, the helper that decides whether a write is refused knows only the per-partition cases. For everything else, including the radio block's write command `_MenuConfigWriteWireless`, it returns false. A radio write sent while the settings are locked therefore would not count as an expected refusal. The program's own writes are not swept at all.

The radio block is a settings block, and settings are locked while a partition is armed. So I add a case for `_MenuConfigWriteWireless` to that helper. It is gated exactly when `overmind()->isSettingsUnlocked()` is false. Tying it to the real lock state rather than to `m_closed` keeps the rule honest: only the executive devices' slot locks the settings. For the same reason the sweep gets a single row under a new `OwnWrites` surface: executive devices closed before, with edit rights. Other closures would not lock anything, and the no-rights case is about user roads, not background writes.

To provoke the write I need the device in the inconsistent state. I take the stored radio block, set the best-channel mode byte at offset 54 to 1 and the best channel at offset 55 to 2, and reseal it with `SimCommunicator::sealBlock`. I store it back and have the simulator report channel 0 as the channel it actually uses. That last step needs `SimComms::of(device())->holdRadioChannel(0)`, hence the new include. I still need to check that this helper exists in the simulator or add it. Inside the road I close the partition first. Then I send the block the way a finished channel search would, and wait for the status read `_MenuDataReadWirelessStatus` that follows it. Without that read the program has no reason yet to decide on a rewrite, and the road would prove nothing. The road returns true because the user takes nothing here: any write during the lock counts as a stray one.

After the road I note how many message boxes have been seen, then restore the partition. The checks that follow pin the wanted behaviour. The write must arrive once the settings open, within the usual timeout. After the session settles there must be exactly one `_MenuConfigWriteWireless`, not two. A retry loop, or a write queued once per status read, would show up there. No new message box may have appeared, since a deferred write that announces itself would be noise for the user. Counting boxes from before `restore()` separates this from anything the road itself showed.

One edge I watch is the wait on the status read. If it never comes, I fail with a clear message rather than letting the later write check time out with a misleading reason. Another is that the record I modify persists in the simulated device. The test's usual cleanup via `closeStrayWindows` and the session should be enough, but setting `m_closed` to `ExecutiveSlot` explicitly keeps the restore aimed at the right partition.

Beyond the new sweep function and its dispatch in the test's switch, I update the header comment: the sweep now also covers the program's own writes. I also add the two offsets as named constants next to the relay constants, so the magic bytes read as the best-channel mode and channel.